The list output helpers reach for the global application state to find the settings file. This covers looking up a kind's template, asking whether a statement section holds Label6, and seeding the statement captions. Because of that, this code can't be pointed at any other settings file, and its tests can't easily use a scratch INI. The caller should choose which settings file is read and written, with each list page passing the application's settings path explicitly.

Right now designerRequest reads the template file name with Ini::Template(...).read() and no argument, in both the document branch and the card-label branch. statementCaptionDefaults calls Ini::Label6Stored(partyWord) and LayoutSettings::seedStatementCaptions(partyWord). Deep down these resolve the INI path through appState().iniPath(). LayoutSettings is already losing that dependency: read, hasLabel6 and seedStatementCaptions now take an iniPath and hand it to IniFile and Ini::Logo().read. Since seedStatementCaptions requires the path, ListOutput has to supply one, and the cleanest way is to accept it from its own caller.

I'll add a leading const QString& iniPath to designerRequest and statementCaptionDefaults. It gets passed to Ini::Template(...).read(iniPath), Ini::Label6Stored(iniPath, ...) and seedStatementCaptions(iniPath, ...). I don't want ListOutput to call appState() itself. That would only shift the global lookup one level up and keep this code stuck to the single global file. The UI page is where the global belongs, so ListPage includes appstate.h and passes appState().iniPath() at each call site. The same goes for the Printing calls, Ini::Label6Stored in showOptionsButton, and the FilterLogic it builds on cancel. All of those need the matching overloads, and I still need to check that Ini::Template::read, Ini::Label6Stored and the Printing functions accept a path. The header comments should say the file is the one at iniPath.

Nothing about behaviour changes otherwise. Product kinds still skip seeding, and the Label6 guard is still checked both in ListOutput and inside seedStatementCaptions. A test should write a temporary INI without Label6 for a party kind, call statementCaptionDefaults with that path, and check that the captions land in that file and that a second call changes nothing. It should also check that designerRequest picks up the template file named in the temporary INI.